The on-screen window tests hang or fail now and then, though nothing is wrong with the windows. A real-pointer click can stall for good: xdotool's synchronous mouse move never returns when the pointer already sits at the target. The standalone test finds the application's window once and keeps reading that window's area, so it reads the wrong thing if the application swaps its first window for another. The loop pumping also differs from one test helper to the next. These tests should pass or fail on what the windows actually do.

Today `click` runs xdotool with `mousemove --sync` straight to the target point, then clicks. `--sync` waits for the pointer to report that it moved. If the pointer is already at that point, no motion happens, so the wait never ends and the test stalls inside `runWhilePumping`. Two clicks in a row at the same spot are enough to cause this. The simplest reliable fix stays in the same xdotool invocation: move to `0 0` first without `--sync`, then do the synchronous move to the target. A move from a corner to a point inside the editor is always a real motion. The click repeat and the 80 ms delay stay as they are.

The standalone test starts the application, then runs `timeout 60 xdotool search --sync --onlyvisible --name ^Marlune$` once. It takes the first window id and gives `settledScreenArea` a lambda that always asks for that id's area. If the application shows a window and then replaces it, that id points at a window that is gone or hidden. The settling loop keeps reading an area that no longer holds the plug-in. I want the lookup done again at every reading. So I'll add a small helper, `areaOfVisibleWindowNamed`, that runs a non-blocking `xdotool search --onlyvisible --name`, takes the first line of output, and returns `xscreen::windowArea` for that id. If nothing is found, or the process fails to start, it returns an empty rectangle. The same lambda then serves two jobs. It is the condition for waiting until the window appears, through `windowparts::runMessageLoopUntil` with 3000 slices. It is also the area function passed to `settledScreenArea`. Waiting by pumping our own message loop, rather than by a blocking `--sync` search, also means the test process keeps handling events while it waits.

Some edge cases. An empty or unparsable search output gives an id of zero, which I treat as "not there", not as a window. `waitForProcessToFinish` gets a 10000 ms bound, though `readAllProcessOutput` before it still waits for xdotool to end, so a stuck xdotool can still hang the lookup. The window might vanish between the wait and the reading. In that case `settledScreenArea` sees an empty area and never settles, which the existing assertion on `shown.isValid()` reports. The failure message for no window now comes from `ASSERT_TRUE (appeared)` instead of an exit code. The kill and the wait-for-exit still happen before either assertion, so the child process is always ended.

The message pumping inside `settledScreenArea` moves to the shared `messageloop::runFor`, with the same 50 ms per reading. Other test files are moving their hand-written `runDispatchLoopUntil` loops to the same header, including `windowparts::runMessageLoopUntil`, which now forwards to `messageloop::runUntil`. After this, all of these helpers pump the loop the same way, and a fix to pumping only needs to be made in one place. I still need to check that nothing else in this file calls `runDispatchLoopUntil` directly.

I'm deliberately not putting a `timeout` around the click's xdotool. Starting from a corner removes the cause, and a timeout would only hide a different hang.

The existing tests cover what matters. The hosted-window tests should click the same point twice without stalling. The standalone test should find the window whichever one the application ends up showing, read an area that settles, and still locate the plug-in's picture inside it with `bestPlaceOf`.